When setup.txt is not a plain file, the Linux game reports it wrongly or can hang. A named pipe in its place can block the startup check until something writes to it. A folder, pipe or device also gets the same "no readable setup.txt" line as a missing file, which misleads the player. The settings loader now reads only regular files. The startup hint should judge the file the same way, and it should never block. It should also tell the player plainly when setup.txt exists but is not a plain file.

HintWithoutSettings currently uses fopen on "setup.txt" and reads one byte with fgetc to check that it is readable. That byte read exists so that a folder named setup.txt, which fopen opens but cannot read, counts as unreadable. fopen has no way to avoid blocking, so a FIFO with no writer stalls the game at this point. A character device can also behave badly. The loader now does nothing unless is_regular_file is true. This hint has to agree with it: anything that is not regular is the same as no settings.

So I call stat first and keep two facts, present and regular. Only a regular file gets opened, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The file could be swapped for a pipe between the stat and the open. O_NONBLOCK keeps that swap from holding the game, and an fstat with S_ISREG on the opened descriptor rejects whatever was put there. I keep the one-byte read, with read returning >= 0 as the test, so an empty regular file still counts as readable. An empty file is valid, since every setting is then 0. I considered std::filesystem::is_regular_file to match the loader. But a path check followed by fopen still leaves the blocking open, so it is raw POSIX here.

The message changes too. Present but not regular gets a new line naming folder, pipe or device. Anything else keeps the old "no readable setup.txt" line, and both share the current folder, falling back to "the current folder". The loader tests already cover a FIFO with a writer thread. For this function, I'd probably check by hand that a FIFO, a folder, an empty file and a missing file each produce the right line or no line, and that none of them stalls.